When a report goes to a printer, the print window closes as soon as the report is whole, even though its sheets are still being drawn and handed to the print queue. The user sees no progress while that happens. If the queue refuses the job or the file cannot be written, nothing says so. Closing the window then does not clearly drop the unsent sheets. The window should stay open until the output has ended and show which sheet is being drawn out of how many. It should report a failed hand-over in the usual "could not be printed / written to" wording, and closing it should drop whatever has not yet gone out.

Right now `load` returns `!job_->done()`, and `onMailbox` calls `done(0)` once the job is done, so the dialog's life ends with the job. For a file sink that is fine. For a printer, though, the job finishing only means the report text is whole. After that the sink still has to draw the sheets and pass them to the queue, and that can take time and can fail. The dialog has no view of that stage, and that is the gap. When `PrinterSink::open` fails, `load` only posts `printer->error()`. If the printer is really writing a file, the message does not name the path, unlike the text-file branch.

I want the printer sink to tell the dialog two things: how far drawing has got, through a progress callback, and when its output has ended, through an ended callback. The dialog keeps a non-owning `printer_` pointer next to `sink_`. "Over" becomes: the job is done and the printer is not busy. Both `load` and `onMailbox` use that. When output ends, `onOutputEnded` checks `printed()`. If nothing was printed, it posts the failure through the shared wording now moved into `ReportNotKeptText`, with the target path when the printer writes to a file. Then it closes. That keeps one message style for the job's own `finish` failure and for the printer's late failure, so the dialog does not spell it out a third time. For the open failure I add a small local lambda so both branches say "cannot be written to" in the same way.

Progress goes through `PrintJob::showSheets`, with `drawn + 1` so the status names the sheet being drawn rather than the count already finished. Once the job is done, a mailbox code can still arrive while sheets are being drawn. It must not reach the job, so `onMailbox` returns early when `job_->done()`. After the job is done, Cancel falls through to closing the window. `unload` now calls `printer_->abort()` so sheets not yet handed over are dropped. If the printer finishes synchronously inside `load`, `!over()` returns false and the window never lingers.

A test should run against a private CUPS scheduler. With a held queue, the window should stay open until the job is spooled, and the spooled document should be readable and complete. With a refusing queue, the "could not be printed" message should appear and the window should close. Closing mid-draw should leave no job behind, and a mailbox code arriving after the report is whole should change nothing.